The reader's UTF-16 decoding has its own copy of surrogate handling, separate from the shared UTF-16 text helpers. The project needs readers, query engine and offline backend to agree on every invalid sequence. I want one definition of pair-combining and U+FFFD for both, without changing today's output.

Right now AppendUtf16 loads each little-endian unit with LoadU16. After the ASCII fast path, it repeats the surrogate logic that text::Utf16ToUtf8 also writes out by hand. A high surrogate followed by a low one combines and skips the low unit. A high surrogate followed by anything else, a high surrogate in the last position, or a lone low surrogate all become 0xFFFD. The two copies match today, but nothing keeps them matching. So I am moving the per-unit decision into one inline helper in the UTF-16 header and having both loops call it. Each loop passes the next unit, or -1 at the end, and advances an extra step when the helper reports a pair. The reader still decides escaping itself, and that stays with AppendCodePoint.

A shared whole-string call would not work here. The reader walks raw bytes and escapes per code point, so it needs a per-unit helper. The -1 sentinel keeps the end-of-buffer case explicit. Tests should pin several cases in the reader: a valid pair, including one ending the buffer. A trailing high surrogate. High followed by high, where the second unit is still decoded on its own. A lone low surrogate. The tests should also check that the reader's output matches Utf16ToUtf8 on the same units. Other hand-written UTF-16 walkers in the project probably deserve a look too.